Several table-driven tests pack many cases onto each line, or into a single loop header. This holds for the I2C adapter tests, and the simulator tests have the same habit. Dense rows like these are hard to scan and hard to explain, and they give noisy review diffs when one entry changes. The test data should be laid out one case per line, with short comments on what each group or entry means. Nothing about what the tests check or how they behave should change.

In ReadTransactionIsOneCombinedTransferAtTheReceive, the loop runs over an inline braced list of four Read values, all written on one line. In ProbesAsI2cdetectDoes, the cases vector holds twelve ProbeCase entries packed three to a row. The formatter seems to pack short initializers to fill the column limit, which is probably how they ended up like this. Editing one entry then reflows a whole row, and there is nowhere natural to put a comment.

My approach is to end each list with a trailing comma. Formatters commonly read that as a request to place one element per line, and the layout should then hold without disabling the formatter around these blocks. That choice matters because turning the formatter off would leave these regions unformatted for good. The probe table benefits most, because its rule is subtle. Most addresses get a quick write. Addresses 0x30 through 0x37 and 0x50 through 0x5F get a 1-byte read instead, since quick writes are known to harm EEPROMs and their write protection. An adapter that reports only I2C_FUNC_I2C gets the read everywhere. I want two comments: one above the kWithQuick group and one above the final case. The entries, their order, and the SCOPED_TRACE messages stay exactly as they are.

The same treatment belongs in the simulator tests: the layout table, the write list and the uptime strings. That keeps the style consistent across files. There is no new behaviour to pin down. The check is that the cases compile and run unchanged, so the case count and the values must stay identical.